Parameter copy has nowhere to deliver its replies. Write echoes, read-backs, exceptions and no-answer frames come back from the destination stations, but nothing routes them to the copy window. The window therefore cannot show per-destination results or build its report. The replies need to reach the copy window while it is open.

Today ParameterAreaController forwards one kind of notice to the page: ParameterValueNotice, through the sink set by SetNoticeSink. The main frame's ApplyNotice dispatches the variant members to their areas, except a refused command, which goes to the status text. Copy replies are a new variant member of ChangeNotice, so nothing receives them yet. I'll give the controller a second, separate sink and an Apply overload for the copy reply. Folding the copy reply into ParameterValueNotice would blur two different work modes, and the existing ApplyReply path would then misread copy traffic as row values.

The sink is a std::function that may be empty. Apply has to do nothing when no sink is set, for example before AttachParameterArea wires it or in a test without a page. The frame's dispatch gains a branch for the new notice, and AttachParameterArea forwards to the page's copy handler. That handler probably forwards on to whichever copy controller is registered. A test should check that a copy notice reaches the sink with its fields intact, and that applying it with no sink set is harmless.